Several test files, and the simulator that answers MODBUS requests, each carry their own small helper that appends the MODBUS CRC to a frame, low byte first. They go by Sealed, Seal or WithCrc, but they are the same code. If one copy were changed, or got the byte order wrong, the tests could drift away from what the protocol code really sends, and nothing would catch it. The wish is one shared, tested way to turn the bytes of a frame into a whole RTU frame with its CRC, which all of these places use.

Right now the protocol module offers MbCrcByte and MbCrc, which compute CRC-16/MODBUS one byte at a time and over a span. It has no function that returns a complete frame. So every caller that needs one writes its own: a local Sealed in this test file, another Sealed in the pty simulator test, a Seal in the simulator's reply code built on Lo and Hi, and an inline WithCrc in the window test header. Each one takes the vector, computes MbCrc, then pushes the low byte followed by the high byte. That gives four copies of the rule about byte order.

I want to add a single WithCrc to the protocol namespace. It takes a std::vector<std::uint8_t> by value and returns it with the CRC appended. The implementation can reuse the Lo and Hi helpers that sit next to MbCrc, and the header then needs <vector>. I pick the name WithCrc, not Sealed, because the window tests already use that name and their header can switch to a using-declaration with no further edits. Another option would be to make every caller use the request builders, such as BuildReadHolding. Those write into a fixed span of size kBufSize and return a length, though, and they only cover the requests. The tests need malformed replies and truncated frames, so a general "append the CRC" function is the right tool.

Taking the vector by value means callers can pass a braced list such as WithCrc({0x02, 0x03, 0x00}), or move in a vector they built, as the simulator does with its read reply. Nothing is copied needlessly, and the existing call sites read the same apart from the name. An empty input still works: MbCrc over no bytes gives the start value, so the result is two bytes. None of the callers depend on that case.

Every call site has to be switched over. In this file that means the DecodeModbusReplyTest cases built with Sealed: the reads, write multiple, the unknown function, and the frames whose CRC is good but which are shorter than they announce. In the simulator test, ReadHolding, WriteSingle and the expected reply in OtherStationGetsNothing change. In the simulator, Exception and the two AnswerModbus replies change. The inline definition in the window header goes away. Because the tests now build their frames with the same function the simulator uses, the tests need at least one fixed reference, so that a bug in the shared function cannot hide.

That reference already exists in MbCrcTest, WholeFramesLeaveZeroAndAnySplitAgrees. It walks hand-written frames with literal CRC bytes, checks that a split CRC agrees with the whole one, and checks that the CRC goes low byte first. I will add one assertion inside that loop: strip the last two bytes from each frame, pass the rest to WithCrc, and expect the original frame back. This ties the shared helper to literal frames that were not computed by it. A swapped byte order or a wrong CRC would fail there, and not quietly pass every test built on top of it.

The decode cases that spell out their bytes literally, such as "write single echo", "exception", "corrupted" and "CRC bytes swapped", stay as they are. The bad-CRC cases must not go through WithCrc in any case, since it would make them valid. The expected results in the table do not change, because the bytes WithCrc produces match what Sealed produced.